Pressing Disconnect while a connect is still running does not stop that connect. The connect keeps going, may bring a node up after the user asked for it down, and can then show a "连接失败" failure and file a crash report for an attempt the user already cancelled. A new connect can also start while a background take-down of the tunnel is still finishing, and that take-down can then switch off the new connection's proxy. Disconnect should win cleanly, and a connect should never race a take-down still in progress.

Today a connect flow only notices sign-out or exit. It captures m_sessionGeneration, and flowStopped compares against it together with m_exiting, but disconnect() never advances that counter. So runConnectSequence goes on through connectWithFullPreparation while runDisconnectSequence takes things down underneath it. When the connect then fails, because the tunnel it depended on vanished or a request answered badly, runConnectSequence sets a failed state, calls reportClientCrash and presents the error. The user never asked for any of that.

I'll widen the counter into m_flowGeneration, advanced by sign-out and by every disconnect, so a flow started before a disconnect finds itself stopped at its next wait. Rather than let connectWithFullPreparation read the counter itself, runConnectSequence captures the generation once and passes it down. That way the flow is judged against the moment the user pressed Connect. runConnectSequence then checks stopped() after the attempt, after the cleanup step, and again after the crash report, because each of those is an await during which a disconnect can land. It also holds a QPointer so it never touches a destroyed AppState.

The other race comes from background take-downs, after a sign-out or after a reload that lost the connection. These run on their own, and when one ends it turns the proxy off and clears the record. If that happens after a fresh connect it undoes that connect. Instead of cancelling the take-down, connect() waits: while m_tunnelTakeDowns is above zero it awaits the shared OneShotEvent, bailing out if the object is gone. After the wait it re-checks the generation and that a token still exists before connecting. Tests should cover four things: a disconnect during a connect produces no failed state, no crash report and no alert; a connect started during a take-down begins only after it ends; a sign-out during that wait leaves no connect behind; and the heartbeat and recovery paths, which read the generation too, still behave.